The source does not follow one formatting style. In the report printing routine, trailing step comments are pushed far right into a ragged column. Short conditionals sit on one line with their body, while the same pattern elsewhere is broken across two lines. The test fixtures, the preview window and the viewer designs drift the same way. Anyone who runs the project's formatter gets whitespace noise across unrelated files, and that buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today printReport keeps its numbered step markers, from 1 through 8, hand-aligned into a wide column. Single-statement ifs such as "if (job.completed()) response = ResponseCompleted;" and the guarded printPages call share a line with their condition. The formatter wants a fixed two-space gap before a trailing comment, with no padding to a column. It also wants the controlled statement of a braceless if on its own line. It leaves the long cancel condition that starts the "// 7" branch, but it still tightens the gap before that comment to two spaces.

I'm going to run the formatter over the whole set and not hand-edit only this function. The same drift shows up elsewhere. The window-focus test teardown and the event loops use one-line ifs. The preview draw code has one-line if/else and for statements. The viewer design initializers and the chained ternaries are aligned by hand. Fixing just one file would leave the tree half-formatted, and the next formatter run would churn the rest. I could relax the style config so it accepts single-line ifs, but the rest of the code probably already uses the expanded form, so matching that is less disruptive.

There must be no change in meaning. Every if that gets expanded has no braces and a single statement, and the one else that follows, in the preview draw code, stays paired with its own if, so splitting the line cannot attach code to a different branch. I should also check that the numbered comments stay on the lines they label, because readers probably cross-reference them. The existing tests are the check here: WindowFocus and the report paths should pass unchanged, and running the formatter a second time should produce no further edits.